The global fit across several titrations reports each row's value and, optionally, a jackknife error, but it gives no profile-likelihood intervals. The single-titration fit can give those, and for binding constants they are often far more honest than a symmetric error. Users who fit a protein's titrations together want the 68 % and 95 % profile intervals of every fitted row, shared and per-titration, computed against the global chi-square. The CLI global-fit should offer this with --profile. A run that is stopped must not report half-searched intervals.

Today run_global_fit fits the combined problem, optionally computes parameter errors, and fills GlobalSharedRow and GlobalTitrationPart with values and errors only. If request.stop fires during the jackknife, the result is marked Stopped and the errors are dropped. There is nowhere to ask for profile intervals and nowhere to carry them back to the caller. So the request needs a flag and a thread count for the profile searches, and the result types need optional intervals. I'll reuse RowInterval from fit_diagnostics.h so the interval has the same shape as the single-fit one.

The intervals should follow the global chi-square, with n being every titration's points and p every fitted global parameter. Profiling each titration separately would ignore the sharing. So the profile runs once over the GlobalProblem, through a new global_profile_intervals. Each global parameter's interval is then mapped back to every titration row that stands for it via global_index. This means a shared row gets the same interval in every titration, and GlobalSharedRow simply copies the first titration's entry for that row. Unfitted rows stay empty, so the JSON can print null for them. I also want haveProfile to tell "not asked or stopped" apart from "asked and found an open side". A missing bound inside a RowInterval, null in the JSON, already means an open side.

On stopping: I skip the profile if the fit was already stopped or a stop is pending. If the stop arrives during the profile, I clear the intervals along with the errors and leave haveProfile false. Tests should check that a shared row's interval is the same in every titration. They should also check that the intervals bracket the fitted value, that unfitted rows carry none, and that a stop yields Stopped with no intervals. The CLI needs --profile and JSON fields ci68 and ci95, and the header comment should describe the new behaviour.